The file codes can be kept in a cache (filecode.Cache) so that files already read are not read again. Today the streaming form, filecode.iter_file_codes, cannot use one. It should take a `cache` argument, as file_codes does, accepting None, a Cache, or a path to open one for this stream alone.

If the cache cannot be used, the stream should still work. The user gets a CacheWarning that points at their own line, and the codes and errors come out as they would without a cache. A warning that the warnings filter turns into an error must reach the caller, not vanish.

At the moment `stream_new` parses paths, kind, threads, ordered, window and an optional check_changes, then sets up the batch and returns. `stream_close_batch` is void. If the stream is ready, it frees the batch; in every case it marks the stream done and drops the paths. Four places call it: `stream_clear`, `stream_dealloc`, `stream_next` when a step yields nothing, and `stream_close_now`, which is the path that `close()` takes.

The shared header now gives each batch a `cache_use`, with `cache_use_begin` and `cache_use_end`, and `batch_run` hands the store to the library when `b->cache.active` is set. The stream has to follow the same lifecycle.

Starting the cache comes last in `stream_new`, through an optional `cache` keyword that defaults to None. I use stacklevel 2 because users reach the stream through filecode.iter_file_codes, so a warning should name that caller's line. Since `batch_run` reads the cache state, the cache has to be begun before the batch thread can start. I still need to confirm the thread only starts on the first step.

Ending the cache belongs just after `batch_free`, and only while the stream is ready. The header says `cache_use_end` runs once the batch's thread has ended, and `batch_free` is probably where that thread is joined. Here I use stacklevel 1, so the warning lands on whatever line is driving the stream.

The harder part is the error `cache_use_end` can report when a warning filter turns a CacheWarning into an error. `stream_close_batch` therefore returns a status. `stream_close_now` passes it on, so `close()` raises. In `stream_next` I can ignore it: `cache_use_end` keeps any exception already set, so the stream's own error wins. At normal exhaustion no exception is set, so the warning's error is what the caller sees.

Clear and dealloc cannot raise, so both go through a small quiet wrapper that reports the error with `PyErr_WriteUnraisable`. Silently dropping the error would hide exactly what the user asked to be told. Warning again from dealloc would not help either, because there is nowhere to raise.

The stream now owns a reference to the Cache object, so `stream_traverse` visits `b.cache.cache` next to the slots' originals. A Cache kept alive by its own stream is then still collectable.

There is one edge case on failure. When `cache_use_begin` fails, `Py_DECREF(self)` runs dealloc and so the quiet close. That close only ends the cache if `ready` is set, and I need to check that ending a `cache_use` that never began, or that left `cache` NULL, does no harm.

The other half of the work sits outside this file: the `cache=None` slot in file_codes, CacheWarning and Cache on the module, and `cache_use_hit` counting hits from the outcomes.

Tests should cover several cases:
- `cache=None` behaves exactly as before.
- A Cache object gets hits on a second pass.
- A path is opened for the stream and closed afterwards.
- A closed Cache raises ValueError and a wrong type raises TypeError.
- A cache that cannot be opened warns, and the codes still match the uncached run.
- The warning's filename and line are the caller's.
- With warnings set to errors, `close()` raises CacheWarning, exhausting the stream raises it in place of StopIteration, and dropping an unclosed stream reports it as unraisable.